Diagnostic messages from the certificate store panel, and from many other places in the app, go straight to printf or fprintf(stderr), some to stdout and some to stderr. We want all of them to go through one shared diagnostics path, so their destination is consistent and can be controlled from one place.

In this panel, load_entries catches std::exception and prints ex.what() with a bare printf. on_thread_event does the same when row_entry returns null for a list item. Other files split between printf, std::printf and std::fprintf(stderr, ...). The cause is ad hoc logging with no common sink. I will include "app/diagnostics.h" and route both calls through diag_print, keeping the printf-style format strings and arguments exactly as they are. That makes the change mechanical and leaves the output text the same. I could have added a panel-local helper or a macro, but the other files are moving to the same header, so one shared entry point fits.

A variadic function with a format string can't be checked the way printf is, so the header probably needs a format attribute to keep argument checking. A test should confirm that a forced load failure still produces the ex.what() text through the shared sink. It should also confirm that the thread event is still posted, so the buttons come back.